Reading settings treats every failure the same as a missing file. If the settings file is a folder, a FIFO or unreadable, a read quietly returns the default. Saving one key then writes a fresh file that holds only that key, which drops every other setting of the application. A FIFO at that path can also make the read hang. Only a missing file should count as an empty store. Saving into a broken store must fail with an error that names the path and leave the store alone. Callers also need a way to read that reports such a store instead of falling back to the default.

Right now loadSettings parses readWholeFile(settingsFilePath(app)) and substitutes an empty string whenever the read yields nothing. A missing file, a directory, a permission problem and a FIFO all end up as an empty IniFile. saveSetting builds on that result, sets one key and calls writeFileAtomically. So any read failure turns into replacing the store with a single-key file. On a FIFO, opening for read can block forever before anything is returned.

I'll add a checked loader. It calls stat on the path first. ENOENT means an empty store. ENOTDIR maps to ErrPathNotFound, and any other stat failure maps to ErrPermissionDenied. Anything that is not a regular file also raises ErrPermissionDenied without being opened, which keeps FIFOs from blocking. A failed read of a regular file raises ErrPermissionDenied too. The error text is the standard description plus ": " and the path, so the user can see which file is at fault. I could have checked after the read fails, but by then a FIFO has already hung. Checking the read result alone also can't tell "absent" from "broken", so the stat has to come first. There is a small race between stat and read; the read-failure branch still catches most of it.

saveSetting switches to the checked loader so a broken store is never overwritten. getSetting keeps its lenient behaviour by catching RuntimeError and returning an empty file. I'll add getSettingChecked for callers that want the error, returning the default when app is empty as getSetting probably does. The test should pin down several cases. A missing file returns the default. A directory at the settings path gives the default from getSetting, ErrPermissionDenied from the checked read and from saveSetting, and still exists afterwards. A FIFO fails at once rather than hanging.